The program keeps its settings, registry files and scratch lists in a state directory under the user's home. When HOME is unset, the home folder should come from the password database entry for the current user, and should never end up as /tmp. The state directory should also be used only when the current user owns it and nobody else can write to it. Today a directory that the group or others can write to, or that someone else owns, is probably still used as if it were private. Such a directory should be refused, and nothing in it should be read or written.

At present `platform::SystemDirectory()` hands back a path string, and callers such as the run tests build file names by appending "/urltmp~2" to it. Nothing in that contract says what happens when the directory cannot be trusted. The home lookup probably takes HOME as it is and falls back to something generic when HOME is missing. I want two rules. First, `platform::HomeFolder()` uses HOME when it is set, and otherwise uses `getpwuid(getuid())->pw_dir`. Second, the state directory is usable only if its mode has no group or other write bits and it is owned by the effective user.

Because the directory can now be refused, `SystemDirectory()` has to be able to say "none". The tests treat it as something that converts to false when it is rejected and compares equal to the path when it is accepted, so an optional-like return fits. Callers that concatenate onto it should move to `SystemFilePath(name)`. That returns directory + "/" + name, or an empty string when the directory is refused, so the path building lives in one place and no caller glues "/f" onto an empty value. The settings layer has to follow the same rule: with a 0777 home the run stops with "Cannot open file", creates no registry folder and leaves no urltmp~2 behind. After chmod to 0700 the old INI is imported again.

The tests need to restore the environment whatever the outcome, because HOME and LINKVET_HOME leak across tests otherwise. I'll add a small scoped setter for this. It remembers the old value, or the fact that the variable was unset, and on scope exit it either sets it back or unsets it.

The edge cases I care about are these. Modes 0777, 0770, 0702 and 0720 must all be refused: the last two are write for others only and write for group only, so each bit is checked on its own. Mode 0755 must be accepted again afterwards, which shows the check runs on every call and is not cached. For ownership, a root test run can chown the directory to 65534. An ordinary user cannot do that, so the test points LINKVET_HOME at "/", which root owns, and expects a refusal. The root case matters because root passes permission checks, so ownership has to be compared explicitly and not inferred from whether a write would succeed.

For the home folder, the test reads the expected `pw_dir` itself, compares it with HOME unset, and then checks that a set HOME still wins. Together these pin down both directions of the fallback.